Right now the command bridge builds and sends as many whole-library replies (a full game list, or duplicate finding) at once as clients ask for. A few pages or a reloading client can stack them up and hold huge replies in memory together. The number in flight at once should be capped by the bridge limits. Requests waiting for a turn should be dropped if their page goes away or the server stops.

Today the shared Site holds the hub, the connection table, the limits and the session list. BridgeConnection::handle dispatches every command directly with a reply built by reply_to. Nothing stops several whole-library commands running together, and each keeps its serialized value alive until the hub writes the frame. So the cost grows with how many requests clients send, and no limit applies to it. I'm adding a gate to Site next to the connection table. It is sized from limits.max_whole_library_replies, with at least one place, and it needs the I/O executor, so the Site constructor gains an executor argument. I'm using a counted place that waits for a turn rather than refusing the request, because refusing would just push retries back onto the page.

The place must outlive the command and stay held until its frame is written or dropped. Releasing it at reply time would still let frames pile up in the queue. So the reply function and the Frame each carry a shared holder. A waiter must check that its connection is still alive and open before it starts. The gate also needs closing in stop() so queued requests never start. Tests should show that no more than the cap are held at once (most_held), that a limited list_games piece skips the gate, and that places come back when replies are written.